Quire's command line is barely checked today. `quire --help` and `quire --version` do nothing useful, and on a machine without a display they only report the missing display. A misspelled option such as `--foo` is taken as a file to open. In batch mode, `--convert` works only as the very first argument, options must come in fixed pairs after the two file names, `--csv-header=yes` is not accepted, and any mistake gets the same long usage line. We want help and version answered without a display. Each mistake should be named in one line with a pointer to help. A usage error should exit with a status that differs from a run that failed.

Right now `main` only asks `IsBatch` whether `argv[1]` is literally `--convert`. If it is, `RunBatch` passes everything after the first argument to `CBatchConverter::Run`. There, `ParseOptions` insists on an input, an output, and then strict option/value pairs; anything else gets one generic usage message and exit 1. Every other invocation goes to `RunDesktop`. That path first checks `DisplayAvailable` and then gives all the arguments to `InitInstance`. So `--help` needs a display, and an unknown option is treated as a document name. Every failure returns 1, so a script cannot tell a bad command line from a conversion that failed.

The root problem is that the command line is interpreted in two places, and only after the program has committed to a mode. I want one reader that runs first, before any Qt application object exists. It takes the raw `argv` decoded as local 8-bit, decides among edit, convert, help, version and invalid, and keeps either the parsed values or a single error line. Help, version and errors are then printed from `main` with no display involved. I could extend `IsBatch` and keep `ParseOptions` inside the converter instead. That would still leave the desktop path unable to reject `--foo`, and it would keep two grammars that can drift apart. So the converter stops parsing and just takes a ready-made conversion description: in, out and the two CSV answers. Its prompt answers come from that description.

Once Qt is running, I parse again from `QCoreApplication::arguments()`. On some systems Qt decodes characters that the plain local 8-bit conversion loses, so the file names should come from Qt's reading. The early pass decides only the mode and any error. The edit path then hands `InitInstance` exactly one file or an empty list, not every argument.

Several edge cases need a clear rule. `--convert` may appear anywhere. A bare `--` ends option parsing, so `-liste.tbw` can be a file. A lone `-` and `-h` are unknown options. `--help=oui` is an unknown option too, not help. The rule between help/version and mistakes is decided by position: an unknown option that comes before `--help` is reported, while `--help` or `--version` that comes first wins over anything later. `--version` also wins over a file or `--convert` given earlier. Option values can be written as a separate argument or as `=value`. Only lowercase `yes` and `no` are accepted, and a repeated option keeps its last value. A missing value or an empty `=` gets its own message. Exit statuses become named constants: 0 for success, 1 for failure, 2 for a usage error. The no-display exit and the converter's failures use the failure constant.

Tests should be table-driven over argument lists. One table should map each list to a compact description of the mode, file or conversion. A second table should map each bad list to the exact French error line. Together they pin down ordering, `--`, both value forms, repetition, and each error wording, so later changes to the grammar show up immediately.